The loader gives no view of where its time goes. Users can't tell whether reading, image decoding, the chain's steps, writing into batches, or waiting for the queue is what slows training. Per-stage figures are wanted, per epoch and in total, readable from Python while the loader runs.

Today decode_image_into first checks refusal_before_decoding and, when there is no refusal, calls cv::imread directly. Nothing records how long that decode takes. The batch code can wrap a sample's load as a whole, and probably that counts under read. But that wrapper cannot tell decoding apart from the rest of the load. The contract it documents says an image is charged to decode only when it reached the decoder. So the charge has to sit inside this function, around cv::imread itself.

I'll put a scoped decode_charge object, from decode_clock.h, in a block that holds just the imread call. Its lifetime then covers exactly the decode. A refused path constructs no charge, so it counts under read only and never under decode. I still need to check how decode_charge finds the right stats, probably through a thread-local set by timed_load. I also need to check that nested charging doesn't count decode time twice under read. A test should load one good image and one refused file, then confirm the decode sample count rises for the good image only.